The player's setup and the test run's setup each copy the same run settings field by field from the session. These are display mode, filtering, font, temporaries, command values, fast and max ticks. The two copies can drift apart. Both kinds of run should get one identical set of options, filled once at start-up.

Right now PlayerSetup carries its own display_mode, filtering, font, temps, command_values, fast and max_ticks, and play_packaged fills them one by one from the session. test_run does the same into RunSetup's matching fields. The engine is about to get a RunOptions struct that holds exactly these, plus the screen pointer and size. RunSetup will hold one by value, and the shell will build it once after start-up. So PlayerSetup should hold an engine::RunOptions too, and then play_packaged assigns s.run_options in one line. That requires including engine/engine.h here.

I keep ui::Screen screen, because the player still draws its own panels on it. headless, dump and screenshots stay outside the options; they belong to the player only. The player code that later builds each level's RunSetup probably just copies options across, so that needs a look. The comment on options should say that the font draws the panels as well, and that max_ticks counts loop ticks over the whole game, with -1 meaning no limit. A test should check that --fast, --ticks and config values reach both a test run and a packaged play unchanged.